The embedded browser control can load pages, but it cannot show the program's own pages from the executable, and a page cannot talk to the native side. Page messages and resource requests are received and then ignored. The program needs to serve its bundled web pages from a resource inside the executable under a chosen host name, and it needs to let those pages raise named events with data that native code handles. Only pages from hosts the program trusts may raise events, because a page reached through a link or a frame of another site must not act for the user.

Right now `KvWebView` declares `OnWebViewWebMessageReceived` and `OnWebResourceRequested`, and its own comment says they answer nothing. Both bodies are empty. A page can post a message and the browser can ask the control for a resource, but neither produces any effect. To fill both in, the control needs three pieces of state: a package of files, a map from event names to handlers, and a set of trusted origins. All three go next to the existing `lock_`, because messages can arrive off the thread that registers handlers.

For resources, I mount an RT_RCDATA resource under a host and keep its files in memory in a `ResourcePackage`. I don't extract it to a folder on disk and map that folder as a virtual host. The request handler then only has to turn a URI into a host and a package path. I expose that step as a static function so it can be tested on its own. The host is matched case-insensitively. The path has "+" read as a blank, is unescaped and lower-cased, and uses "\" between folders. It drops the query and fragment, and it gives "index.html" for the root and for any route without a ".". That is what lets single-page routes such as "/message-manage" load the app. A path like "dot." has a dot, so it stays a file and gets "application/octet-stream" from the extension lookup. Requests for missing files, empty files, unmounted hosts or a bare relative "index.html" get no response, so they go on to the network. I still need to check that a filter for each mounted host is registered with the browser, or the handler never sees those requests.

For messages, I check the sender before reading or logging anything else. I take the source URI and reduce it to "scheme://host[:port]" in lower case. A URL with no authority, with user information, or with characters a host or port cannot hold yields nothing, and the message is dropped. Mounted hosts and aliases should count as trusted along with any origin added explicitly. The text is parsed with the bounded JSON parser. It must be an object whose "event" is a string. "data" is passed on as the text itself when it is a string, and as compact JSON otherwise. I copy the handler out while holding the lock and post it to the main thread. That way each event runs in its own task, in the order sent, and never under the lock.

Registering a name replaces any handler already stored under it, and the name is matched exactly as spelled. An empty name is ignored. Posting a message before the browser exists is lost, and the header says so rather than queuing the message the way scripts are queued.

The test fake environment needs `CreateWebResourceResponse` and fake request objects so a test can drive `OnWebResourceRequested` directly. The test should pin every URI case above: the status, the reason, the exact Content-Type header, the body, and which requests get no response at all.